The recovery servers (BOOTP/TFTP) build only on Linux, because the adapter-interface header pulls in POSIX networking headers directly. They should build and run on Windows as well. There, a user may name an adapter by its description, so the program also needs a way to list every IPv4 address on the host together with its adapter.

The adapter header includes netinet/in.h for in_addr_t and describes itself as Linux-only. It offers lookups such as Holding(address), which returns the interface holding one address, but nothing that lists all addresses. On Windows that header does not exist. The rest of the recovery code is being moved onto the shared common/Socket.h, which probably supplies in_addr_t and sockaddr_in on both platforms. So I include that header here instead. Once netinet/in.h is gone, the comment that calls this Linux-only is wrong, and I drop "(Linux)" from it. On Windows the name field holds the adapter's friendly name rather than a device name, and I note that on the field.

The new message 357 says an argument may be "the description of a network adapter with an IPv4 address". To resolve such a name, I need every address with its adapter, not a lookup by one address. That is why I add AdapterAddress and ListAdapterAddresses. The list returns nullopt when the system does not report its addresses, which is different from an empty list. Callers must treat the two cases differently. A host can have several addresses on one adapter, so each entry carries the adapter as seen with that address, including its prefixLength. Tests should check that loopback appears with loopback set and its index, and that every listed address is also found by Holding.